The tests around the description editor carry more weight than they need. The file pulls in headers it no longer uses, including the application root header and several Qt widget and clipboard headers. One test pins the exact title and icon of the "nothing checked" warning, which ties it to presentation details rather than to the behaviour it exists to check. The shortened-path test is spread over a data table for only three cases. The file should be trimmed so each test states plainly what it guards and fails only when that behaviour breaks.

The test for the unchecked-selection case already checks the important facts: the second map stays visible, exactly two messages are recorded, and the second one carries Generate::kNothingChecked as its text. It then also asserts that the message title is a space followed by the window title and that the icon is QMessageBox::Warning. Those two checks describe how the warning looks, not whether it is raised for the right reason. If the way titles are built changes elsewhere, the test breaks for a reason unrelated to its purpose. I am dropping those two comparisons and keeping the text and count checks, which still show that the right warning appears and that no extra one follows.

The shortened-path test currently uses a _data function with two columns and three rows, then a body that fetches and compares. For three fixed inputs that split makes the cases harder to read. I am folding it into one function with a small local lambda, shown, that calls Beschreibung::shortenedPath with the fixed name "Datei.frm". The three cases stay the same. A 48-character folder segment gives the full path of 64 characters unchanged. A 49-character segment gives 65 characters and is shortened to "/ho.../" plus the tail. A deeper path keeps its tail from the first separator, "/sr.../formulare/Datei.frm". The comment about the 64/65 boundary stays, because that boundary is the point of the first two cases.

In the third comparison I wrap the expected value in QString so that both sides of QCOMPARE have the same type. The first two already produce QString by concatenation.

With the data table gone, this file has no more use for QTest column and row helpers beyond what the test framework header already brings in. I will check that QTest names still resolve through the remaining includes. The widget headers for labels, line edits, list widgets, plain text edits and push buttons, the clipboard header, and app/Root.h also appear to be unused here. I am removing them, but if any test still relies on one of them through a full type, the build will say so and I will restore that one header.